The bar code tool now supports 2D symbologies such as QR Code, Data Matrix and PDF417. Its cursor does not yet reflect which kind of code will be placed, and there is no cursor at all for Data Matrix. The cursor should show the kind of bar code being drawn, so users can see at a glance what they are about to place.

The cursor table already has a bars cursor (crZvBarc), plus crZvPdf and crZvQrCode, which go up to id 24. ZvCursorOfTool only maps a draw tool to its cursor, so it cannot tell bar code types apart. TZVBar now includes the libzint symbologies, so I'll add a separate function, ZvCursorOfBarCode. It sends QRCODE and MICROQR to the QR cursor, DATAMATRIX and GS1DATAMATRIX to a new Data Matrix cursor, PDF417 to the PDF cursor, and every other type to the bars. I'll keep a default branch so that types added later still get a cursor. Changing ZvCursorOfTool instead would not work, because the tool carries no type.

The new crZvDataMatrix gets id 25. Its picture in pictureOf is the solid L finder along the left and bottom edges, dotted clock tracks along the top and right, and a few data dots inside, drawn between 15 and 29 like the other tool cursors. The test that checks every table entry has its own picture needs the new id added to its list. Its unknown-id probe also has to move from 25 to 26. I still need to find where the editor chooses the bar code tool's cursor, so it can call the new function with the type of new bar codes.